Thread stack listings need to carry explanatory lines at specific frames: a marker such as ">> created by … at:" above the frames that show where a thread was created, and a line where a long recursion has frames left out. Today the creator marker is spliced into the finished text by searching for its last line break, which only works for a single position and breaks easily. Each annotation should appear on its own line directly above the frame it belongs to, and should not change the stack's checksum values.

ComposeListing currently builds one line per StackEntry: the hex address, an optional relative offset, the padded module and the remaining columns. It joins them with spaces, trims trailing spaces and appends the result. There is no way for an entry to bring extra text with it. The report code gets the creator marker in by finding the last "\r\n" in the finished listing and inserting text after it. That ties the marker to the final frame by string position. It cannot work for the reduced-recursion form, where a line reporting how many frames were left out has to sit in the middle of the listing.

My plan is to give each entry a note string. When the note is not empty, ComposeListing emits it as its own line just before the entry's formatted line. The note goes in as-is: it is not split into columns, not padded and not trimmed, so it can use any wording. An empty note adds nothing, and existing listings stay byte-identical. EntryChecksum and ChecksumEntries only read the address, the function start, the module and the function, so notes do not move the checksums. I want to keep it that way, so that a listing with a reduced recursion or a creator marker still matches its plain form. Once this is in place, the splicing in the report assembler can go; the creator description then has to reach the tracer through its options. While I am in this file I am also rewrapping a few overlong lines.

Tests should check three things. A note on an entry appears on the line directly before that entry, with "\r\n" separators. An entry without a note produces no extra line. Adding notes leaves both checksum values unchanged.